When a config file cannot be loaded, ReadIni reports the folder, unreadable-file and not-a-text-file errors in English, while users expect these messages in Russian. Each message should name the offending path first and then explain the problem in Russian, so users understand why loading failed.

ReadIni checks the path before handing it to IniFile. It throws ConfigError when the path is a directory, when the stream fails to open, when reading sets the bad bit, or when the bytes contain a NUL. The messages are English and not uniform: two end with the path ("cannot read " + path) and two start with it. I'll translate all four into Russian and give them one shape: the path, a colon, then the reason. The two "cannot read" cases, the open failure and the bad bit, keep sharing one text, since a user can't act on the difference.

The conditions and the point where each error is thrown stay as they are. The catch around IniFile(path) probably builds its own message from e.what(), and that still needs a look so it matches. Other ConfigError sources and any tests that match the English strings need a look too. Tests should pin the exact Russian text for a directory, an unreadable file and a file holding a NUL byte. Since these are UTF-8 literals, the tests should also confirm the bytes come through what() unchanged.